Sound playback currently goes through SDL_mixer, an extra library we build and ship only to get our sounds mixed. We already decode the WAVE resources ourselves. The mixer's volume steps are too coarse for small volumes, so we work around them anyway. Its one-channel-per-sound model is something we manage by hand. I want SDL_mixer gone entirely, with our own code doing the mixing on SDL's audio thread. Behaviour must not change: the same 44100 Hz, 16-bit stereo output, the same fallback to SDL's dummy driver on machines without sound, and the same log lines.

Right now the device side is a thin wrapper around Mix_OpenAudio. It initialises the audio subsystem and asks for Frequency, AUDIO_S16SYS, Channels and a ChunkSize of 4096. It records success in an audioReady flag. If that fails, it sets the driver hint to "dummy" at override priority and tries once more. AudioStop calls Mix_CloseAudio and quits the subsystem. Everything downstream depends on the mixer: sounds are Mix_Chunks on allocated channels, and the volume is a channel effect. That effect queries the device format on every callback and carries its gain as a 16.16 fixed-point value smuggled in the user pointer. The tests ask the mixer for the spec and for the number of playing channels.

If the sounds are going to be mixed by our own callback, this file has to open the device itself with SDL_OpenAudioDevice. It passes the sounds module's mix function as the callback and keeps the device ID and the obtained spec. I pass 0 for allowed changes so SDL converts to whatever the hardware takes. The sounds then always see exactly the format we asked for, and the loader can convert each WAVE once at load time instead of branching on the format in the audio thread. SDL_OpenAudioDevice leaves the device paused, so I unpause it right after opening. Otherwise the callback would never run.

The audioReady flag becomes redundant: readiness is just a nonzero device ID, and that removes one piece of state that could drift. The sounds module needs the ID to lock the device whenever it touches a voice's playing, position or gain. It needs the spec to convert samples, and the tests need it to check the recording format. So I expose both through the internal parts header, with the ID documented as 0 while no device is open. On stop I close the device, quit the subsystem, and reset the ID and the spec. A later start then cannot read stale values. The dummy fallback needs no special handling, because the callback runs there too and only its output goes nowhere.

The header comment and the sound_decode interface change along with this, and Mix_Playing in the tests gives way to a count of our own playing voices. The recorded-sound tests should still assert that the disk driver is in use and that the device format is AUDIO_S16SYS. They should also check that playing a sound twice leaves one voice, that releasing a sound drops the count by one, and that releasing all sounds brings it to zero.